Message boxes and question dialogs show text built from file names, user data and server answers. Qt may take such text for rich text and render it as markup, so the user sees a garbled or misleading message. These dialogs should always show the text literally.

ExecBox and AskQuestion each build a QMessageBox from a caller-supplied string and leave the text format at its default. Qt's default guesses whether the string is rich text. A message that quotes a file name, a field from the database or a server's reply can hold angle brackets or entities. Such a message can then be shown as markup, or with parts missing. The texts passed here are plain messages and probably never meant as formatted text, so I want the boxes never to guess.

The fix belongs in the two shared helpers that make the boxes, so I set Qt::PlainText on each. Escaping the text at every caller would spread across the codebase and be easy to forget. I need to check whether any caller sends deliberate HTML, such as bold text or links. Those would now show their tags and need their own dialog. A test could pass text like "<b>x</b>" and check that the box shows the tags literally.